In line mode, a run keeps memory after a very long line has been checked. The verdict text is built in one string and then moved or copied into the batch's verdicts string. Clearing those strings after the batch keeps their capacity, so the memory a long line's verdict took stays held for the rest of the run. A long line's verdict can also sit in memory twice.

After a batch, memory beyond a normal read's worth should be given back. A long line's verdict text should be built only once, plus the copy its log record needs. The output and the log must not change.

At present, `LineRun` calls `checks_.make_verdict(verdict_)`, which fills a reusable `Verdict` with OUT and good, and then `keep()` folds it into the `verdicts_` string. For the first verdict of a batch it strips the marks with `drop_marks` and swaps buffers with `verdict_.OUT`, relying on a long line always coming first in its batch. Later verdicts are appended, either directly or through `append_shown`. After `write_verdicts`, `verdicts_.clear()` runs, and `verdict_.OUT` is only ever reused. So once a long line has passed through, its large buffer lives on in one of the two strings. It is only given back in `out_of_memory`, which swaps both with empty strings. The swap saves a copy only for the first verdict, and it is what moves the big buffer into `verdicts_`.

I'll have `make_verdict` write straight into the batch's verdicts buffer instead of into a separate `Verdict`. The other side of this is already moving to a `TextBuffer` argument, with `make_verdict` returning an optional `LineAnswer`. For each line I note where the text starts and hand `view().substr(from)` to `log_.add_record`. Only for a BAD answer do I set `all_good_` false and call `drop_marks(verdicts_, from)` in place; a GOOD text has no marks to drop. Then I push the newline and count the line. The text is built once, in the place it will be written from. The only copy is the record, which the log needs anyway.

An alternative would be to keep the `Verdict` and just shrink `verdict_.OUT` and `verdicts_` after each batch. That still builds every text once and copies it again for every verdict after the first in a batch. It also leaves two buffers to manage. One buffer with a single rule is simpler: after writing, release it if its capacity is over a read's worth (`KEPT_ROOM`, 1 MiB), otherwise just clear it. `out_of_memory` then only needs to release `checks_` and the verdicts buffer.

There are edge cases to keep right. A line without a word yields `NO_WORD`: no record, nothing for `all_good_`, just the newline. That matches today's behaviour, where an empty OUT was skipped. `lines_` must still count every line, so the message in `out_of_memory` names the same line number. `log_.write_records()` must still run before `write_verdicts`. `check_line` has to move to the new interface too, building its shown form by copying OUT and dropping marks in place. `append_shown` and the string form of `drop_marks` go away, so any remaining callers need a look.

Tests should pin down three things. Verdicts appended after text that is already in the buffer must leave that text untouched. Each verdict's slice must be empty exactly when the answer is `NO_WORD`. Good and bad must follow the answer, batch after batch, with the buffer cleared between verdicts. The output of line mode, with its marks dropped, must stay byte-for-byte the same.